When restoring a listed file, the output it names can land outside the folder it was listed under. This happens when the name climbs out, or when a link along the way points elsewhere. Restore and check should refuse such an output and give a reason. Error messages should also be able to carry a reason beside the path.

Today ThrowAbout only fills the text with the path and throws, so no reason can travel with it. I am giving it a reason argument that defaults to empty, passed as Error's second argument. That way every existing caller keeps working, and the bounds check can attach the code-page text for "leaves folder". The bounds check resolves the top folder and the output's folder with every link followed. It then needs a plain test of whether one resolved name lies within the other.

That test is FolderWithin. An empty top is never a container. The top must be a byte prefix of the folder, and the match must end on a separator boundary. So "C:\a" holds "C:\a\b" but not "C:\ab", and a top that already ends in a separator holds anything after it. The resolved names come back as UTF-8, so a byte-by-byte walk is correct there, with no double-byte stepping. Tests should pin down exact equality, the sibling-prefix case, a trailing separator on top, an empty top, and a folder shorter than top.